Sampling a plot over a very large range, or with a slow formula, can take a long time. Today it runs to the end with no sign of how far it has got and no way to stop it. The user should see progress while the points are made and be able to stop the sampling at any point. A stopped plot should leave nothing half-drawn behind: no points at all, not a partial curve. The 3D surface sampling needs the same progress and stop behaviour so the two kinds of plot act alike.

At present `SamplePlot` builds a `TSampler` from only the range and the sink. The sampler walks the range in blocks and runs of up to `RunPoints` points, evaluates each point, and writes each run to the sink. A helper thread may take blocks from the back of the range. Nothing reports how many points are done, and nothing lets the caller break in. I will pass an optional `TWorkControl*` through `SamplePlot` into the sampler. Every use of it is guarded by a null check, so callers that pass none keep today's behaviour.

For progress, I add an atomic `Done` counter to the sampler that both the caller's object and the helper's object add to. After each run is written to the sink, the run's `n` is added and the fraction of `Range.Count` is reported. It has to be atomic because two threads update it. For stopping, I check `Control->Stopped()` before every point, not once per run, because a run can hold up to `RunPoints` points and a slow formula would otherwise make the stop feel late. A stop throws a dedicated `TSamplingStopped` exception. Unwinding that way gets out of the nested loops cleanly. It also keeps it apart from `THelperStop`, which has a different meaning, and out of the general `catch (...)` path, which joins the helper and keeps what `Made` holds.

In `SamplePlot`, the new catch resets the helper thread, calls `sink.Cut(0)` so that nothing already written survives, and returns 0. Several things still need a look. I need to check how the helper thread handles the same exception when it is the one that sees the stop. I also need to confirm that the single-threaded path runs inside this same try block. And I need to see whether `thread.reset()` is enough to wait for the helper before the sink is cut. On the surface side, the same control passes a stop flag into `EvaluatePoints`, reports progress per finished line, stops taking new lines once the flag is set, and returns empty samples.

A test should check several things. Setting stop before sampling gives a return of 0 and an empty sink. Setting it midway with threads above 1 also leaves the sink empty. Progress rises steadily and reaches 1 on a full run, with the helper's points counted too. A null control gives exactly the old results.